Rebuilding the table board on the main form blocks the screen. Every rebuild runs right there, whether it comes from the periodic timer, a change of status filter or choosing a cash desk. The cashier cannot type a table number until the board is read back from the database, and on a slow database the whole form freezes. The board should rebuild without holding up the form. Typing keeps working, and the finished list replaces the old one in a single step. Rebuilds must never overlap, and a request made in the meantime must still use the filter chosen last. "Aguarde !!!", the board timer and the counters should keep behaving as they do now.

Today Board keeps a BoardReader on the desk's shared connection, and MESAS() calls it synchronously. MainForm::rebuildWaiting wraps that call. It shows Frm_AguardeMesas, dispatches MESAS, hides the frame, returns false if the form was closed, and otherwise restarts Cm_TimerMesas. The timer path then hides the counters. Because everything waits on the read, the event loop is stalled for the whole query.

I'll move the read onto a BoardWorker that has its own thread and its own copy of the main Sql::Connection. It emits built with a BoardSnapshot, and I connect that signal to onBuilt with m_form as the context. The follow-up work can no longer happen inline after the call, so MESAS takes a set of Then flags: Waiting, StartTimer and HideCounters. These are OR-ed into m_then and acted on once the board is shown.

If a rebuild is already running, I set m_again instead of starting a second one. When the stale result arrives, I drop it and call launch() again, which reads the current Cb_STATUSM. A timer restart must not override a table being shown in the meantime, so keepTimerStopped() clears StartTimer. A form closed while a rebuild runs discards the result and forgets pending work. Read failures still show the message and close the form when the failure is fatal.

MainForm::rebuildWaiting no longer returns anything. Callers set focus only if the form is not closed, and onBoardTimer passes StartTimer|HideCounters. Tests can no longer use desk::sql().failNext, because the failure now happens on the worker's connection, so I add failNextRebuild and holdRebuildsOn(QSemaphore&). The tests should wait for the board to settle. They should check that a board built on the thread matches BoardReader's output for several filters, and that a second request made during a held rebuild runs once, with the latest filter. They should also cover timer behaviour while a table is shown and failure handling.